When the host's audio blocks begin, they are timed from the moment the audio thread starts, not from the moment the transport began rolling. A sequencer's first rolling block therefore does not line up with the transport start. That shifts song frames and puts recorded host MIDI at the wrong times. Blocks should be able to start exactly where the transport did.

Today `AudioDriver::start(blocks)` launches a thread that calls `run(blocks)`. `run` then takes `nowMicros()` as its start and computes each block's deadline from there, so rounding never accumulates. The catch is that the start is whenever the thread happens to wake up. Any latency between the transport beginning to roll and the thread starting becomes a fixed offset on every block. That matters now because host MIDI is recorded at song-frame moments, which are supposed to be exact.

I'll add an optional `firstMicros`, defaulting to 0, to `start`, and pass it through to `run`. `run` uses it as the start only when it is positive and not later than now. Otherwise it falls back to now, so a future time or an unset value never delays the first block. I'm keeping the existing deadline-from-start scheme and only replacing its origin, rather than adjusting each deadline. Existing callers stay unchanged through the default. The session code that knows when the transport rolled probably needs to pass that moment in, and that still needs a look. A test should check that a past `firstMicros` moves the block deadlines, and that zero or a future value behaves like now.